Every VPN connect on Linux searches for the OpenVPN executable again. That means re-probing its version and possibly falling back to the packaged copy. The search also runs only after the user clicks, so it adds delay to every click-to-connected. The controller lives for the whole app run, so later connects should reuse the OpenVPN found earlier as long as that file is still an executable. The first search should be able to start ahead of the click. A missing file or a failed search must still be searched for and reported on connect.

Right now `connect` awaits `_resolveOpenVpnExecutable()` every time and stores the result in `_resolvedOpenVpnPath`, but nothing reuses that cached value in place of a new search. Each connect pays for the full lookup, including a `getOpenVpnVersion` probe. The cost falls inside the user-visible connect time. I want a cached accessor, `openVpnExecutable()`. It returns `_resolvedOpenVpnPath` when the path is non-empty and `g_file_test` still reports it executable. Otherwise it clears the path and resolves afresh. A failed resolution throws before the path is assigned, so the next call searches again. I don't cache errors because the user may install OpenVPN in the meantime.

I also want a `prepare()` override that spawns the lookup early, so it can overlap the config download. Its failure is swallowed because connect resolves again and reports the error. That creates a race: prepare's lookup may still be running when connect asks. Without coordination both would probe. So I guard the accessor with an `AsyncMutex`. The second caller waits on the lock and then finds the cached path. The spawned coroutine captures `shared_from_this()` so the controller outlives it. The same prepare idea fits `FileDownloadService::documentsDirectory()`, which runs `xdg-user-dir` on every call, so I memoise its result there too.

The test should call `prepare()` and then `openVpnExecutable()` and see exactly one version probe. A second call must add no probe. After the file is unlinked, a call must throw `OpenVpnClientNotFoundException`. After the file is rewritten, a call finds it again and the probe count reaches two. The benchmark should then measure first connects and later ones separately.